When a child control's window is created under a form that is not yet on the screen, it is always made hidden and shown later. Each child then costs a show of its own when the form appears. Children of a hidden parent should simply be created visible, since nothing shows early anyway.

Today GetHandle strips WS_VISIBLE from r_.style before calling MakeWindow, and when the control wanted to be shown it sets showPending so that a later MakeWindow shows it. That is right for a parent already on screen, where a half-built child must not flash. Under a hidden parent it is wasted work, because the child cannot be seen until the parent is. So in that case I keep WS_VISIBLE and create the window directly. This holds only for non-forms, since a form has no such cover. To decide whether the parent is hidden I ask for parent->GetHandle() and check IsWindowVisible. That call creates the parent's window if it is missing, which fits, because the child needs it anyway. With no parent at all, the check is false and the old path runs.

The tests need updating. The kinds test should now expect the full class style. WindowsAreMadeOnlyWhenNeeded should expect the button to carry WS_VISIBLE while it is not yet visible. A new case should pin down that a child added to a form already on screen still waits hidden until the next MakeWindow.